The popups that show a question, a student's answer and a student's details put long text straight into fixed-size labels. A long question, a long answer option, or a very long student name gets cut off at the label edge or overflows it. The reader cannot tell that anything is missing and cannot see the rest. Text that does not fit should end in "…", and the whole text should be readable in that label's tooltip. Text that fits should appear unchanged and have no tooltip. A label that later gets shorter text should show it whole and lose the stale tooltip.

Right now TFPopPyt::WypelnijOdpowiedzUcznia and TFPopMenu::WypelnijPytanie fill LOdp[k], LNrPytania and LPytanie with plain setText. The person-details popup probably does the same for its LNrPytania with "Uczeń " plus the name, and I still need to check that. The labels have a fixed geometry. A question several lines long, a wordy answer option, or a hyphenated surname repeated into one long word runs past the label and gets clipped, and nothing tells the user that something is missing.

I want the fix in the label class Etykieta, not in each popup. Eliding by hand at every call site would mean repeating the font-metrics work everywhere, and the result would go stale whenever the label is resized. So I will give Etykieta a way to set text that may be trimmed. It remembers the full string, computes what is shown from the current font and contentsRect, and runs again from resizeEvent. A single-line label can use QFontMetrics::elidedText with ElideRight. A word-wrapped label needs more care. I want the longest prefix that, with "…" appended, still wraps within the label's height, and I measure that with boundingRect and TextWordWrap. The height limit must never go below one lineSpacing, or a tiny label would end up showing nothing at all.

The tooltip holds the full text only when trimming actually happens. When the text fits, the tooltip has to be cleared explicitly, so that reusing the same popup for a shorter question does not leave the old tooltip behind. The full text also needs a public getter, PelnyTekst. The test compares against it, and the accessibility interface for Etykieta, which is being added at the same time, reports it as the accessible Name. That way a screen reader hears the whole question and not the truncated one.

Edge cases need care. A single long token such as the chained surname can wrap only at its hyphens, so the width check matters as much as the height check, and an unbreakable word may force eliding in the middle of the word. Short texts like "Pytanie nr 1" or "krótka" must come out byte-for-byte unchanged. Both call sites switch from setText to the new setter for the answer labels, the number/name header and the question. LPodsuma keeps setText, because its two fixed sentences are chosen to fit.

The test sets four answer options and builds several strings: a question of eight repeated clauses, a long option, the short option "krótka", and a student surname of six joined parts. It then fills all three popups. For each label it checks that PelnyTekst equals the expected full string. For trimmed labels it checks that the visible text ends in U+2026, that the tooltip equals the full text, and that the shown text, measured with the label's own font metrics and wrap mode, fits within contentsRect width and within the larger of lineSpacing and contentsRect height. For labels that fit it checks that the text is unchanged and the tooltip is empty.

The last step refills the question popup with a short question. It confirms that the text now shows whole and that the tooltip is gone. That pins down the refresh path, which is the one most likely to regress. The test needs NazwaUcznia to build the expected header, so it includes analysis/ocenianie.h.